Playing a wave tape reads each sample and the one after it. When that pair straddles the end of the cached block, the file is read twice: once for the next sample and again when the previous one is asked for. Crossing a block should cost a single file read.

On a cache miss, tape_sample_at clears the cache, preads kTapeCacheSize bytes starting exactly at the requested offset, returns cache[0], and records recorded_pos. Suppose play asks for offset = cache_start + cache_count, the first sample past the block. The new block then starts at that offset, and play's next request, for offset - 1, misses and forces another pread. So I start the read one byte earlier in exactly that case: when a block is cached and the offset is the one just past it. I return cache[offset - from]. I don't widen every read backwards, because then ordinary random seeks would shift and the start of the file would need special handling.

The failure check becomes n <= offset - from, since reading only the earlier byte still leaves the requested sample missing. recorded_pos keeps recording the requested offset, not from. A test should cross the end, check that pos equals that offset, then read the sample before it as a hit: correct value, pos unchanged.